When the efficiency check finishes its error plot, the desktop front end has nothing that says which model map that picture belongs to. The run's kept pictures should each carry a one-line caption, for example "D=2, polynomial nu=2, Ntrain=500". That way a user comparing several checks can tell them apart without going back to the report.

Today `check` runs PREDTEST, draws with PLOTERROR, then calls `s.windows.picture_done(plot::kPlotUnit)`. The window system only learns that a picture is complete, not what it shows. The desktop front end now keeps each finished picture as a page titled with a caption and a check number, so the dialogue has to hand it that caption. The window system has a `describe_picture(unit, caption)` hook that does nothing by default. I call it just before `picture_done`, because the hook's contract says it comes right before, and the front end probably reads the stored caption when the picture is done.

The caption comes from `s.map`: D, the kind, nu, and mu only when the kind is rational, plus `s.settings.Ntrain`. I build it in a small helper in the anonymous namespace, formatting the integers with std::to_string. The desktop test expects a title of "D=2, polynomial nu=1, Ntrain=150, check 1", which pins the exact wording and separators for the polynomial case. The front end appends the check number, so the caption must not contain it. The rational form should also get a test.